Reading a large chain file into the flat state level and then building the rate-matrix generator from it costs too much. The rows get copied out through the level's getRow/getAllEdges walks while the level still holds its own copy, so peak memory roughly doubles. A reader that needs nothing more from the level should be able to take the rows over whole. The result must match the walked generator bit for bit, and afterwards the level must refuse any further walk rather than quietly return nothing.

Today releaseMajorStorage deletes every minor_index[h] and rates[h] array one by one, because each major index owns its own heap arrays. I plan to have the loader keep the rows packed in file order, in one RowStore of start, dest and rate vectors. minor_index and rates would then be pointers into that store. So I can no longer delete[] per row while rows_packed holds. Releasing a single major now goes through releaseMajor(h), which frees the arrays only when they are not packed and always nulls the pointers. A new releasePacked drops the packed vectors and clears the flag. releaseMajorStorage calls releasePacked after its loops. Its existing note about the two pointer arrays differing in size after a failed load still applies in the unpacked case. The rowsToColumns and columnsToRows paths probably need a look so they call releaseMajor and releasePacked at the right moments.

takeRows moves the packed store out only when the rows are still packed, the level is in ROW_ORIENTATION and blocks have not been formed. Otherwise it returns false with nothing moved, and the caller falls back to the walks. On success it sets rows.n, resets packed, clears the per-major pointer vectors and sets rows_given. requireMajorStorage then throws AccessException, so getRow and getAllEdges fail loudly. A second takeRows returns false because rows_packed is now false. Tests should check a generator identical to the walked one, throws on both walks afterward, a false second take, and that levels switched to columns or laid out anew go through the walks.